On the set-up screen, the gate buoy marks have to be placed on the captured picture by eye. At full size it is hard to tell exactly where a buoy sits, so a mark is easily a pixel or two off, and the calibration inherits that error. The set-up screen needs a magnifier that can be switched on and off by a checkbox or the M key, and that magnifies 4 or 8 times. It should follow the pointer, show the placed marks at their exact places, and let a click inside it place the chosen buoy's mark.

Today SetupScreen shows the picture in a DrawingCanvas. Marks are placed by clicking, or nudged with the adjust buttons, and the gate circles, crosses and accuracy lattice are drawn over it through paint_drawing, with redraw repainting the canvas overlay. No enlarged view exists, so sub-pixel placement is guesswork. The measure screen is getting a Magnifier widget at the same time, with the same checkbox pair and the M key, and I want the set-up screen to use that widget too rather than build a second one.

In the header I forward-declare Magnifier and add chkMagnifier_, chkMagnify8_ and the magnifier_ pointer. show_magnifier and magnifier_shown use the checkbox as the only record of whether the magnifier is on, so the M key and the box cannot disagree. magnifier_Click receives fractional twips. It passes them to place_chosen_mark, which moves the chosen buoy's mark, and every mark while the grid is locked, the same way a canvas click does. paint_loupe_marks is handed to the loupe so it can draw fine crosses at each placed point. place_magnifier positions the loupe according to the pointer's x, probably so that it stays clear of the area being looked at. Because M turns the magnifier on and off, keyPressEvent handles M. It has to leave the text boxes alone so that typing an "m" into them still works. redraw must also update the magnifier.

One edge case is turning the magnifier on before any frame has been captured. In that case it should fall back to the canvas picture. Tests should check that M and the checkbox stay in step, that the 8 times box switches the power between 4 and 8, that a loupe click moves only the chosen mark unless the grid is locked, and that M typed into a text box reaches the text.